When I install the start-up files (Autorun button) with a list chosen in a folder other than the publication folder, its lines are copied into Autorun.pvl unchanged. Relative paths in that list are relative to its own folder, so once the list sits in the publication folder they name files that don't exist. The installed start list should still find the same files. Files under the publication folder should keep short relative names with backslashes, and anything outside it should be written as a full path.

Right now `Publication::Autorun` reads the chosen list with `LireListe` from its own path and writes `depart->lignes` straight into `Autorun.pvl` in the publication folder `p`. A line like `..\Spectacle\bleu.jpg` only means something from the list's original folder, so it breaks when the file moves. The list's lines need to be re-addressed from the chosen list's folder (`DossierDe` of the chosen path, with `SansBarre`) to `p`. When the two folders are the same file-wise (`MemeFichier`), I leave the lines untouched.

For each line I check the kind with `GenreExtension`. A plain file path (`EstChemin`) gets the new address. A resource line of the form key=value gets the new address on its value only, keeping `MotCle` and putting the `.pvr` suffix back. Any other line, and any empty one, passes through unchanged. To compute the address I resolve the path to a full path against the old folder (`CheminComplet`), then make it relative to `p`. If the result is absolute or starts with "..", the file is outside the publication, and I write the full path, because a relative climb out of a published medium is fragile. Otherwise I keep the relative form with `BarresInverses` so the published list stays portable. I keep this helper in the anonymous namespace next to `Variante`.

The test should cover two cases. First, a list in a sub-folder of `pub` referring to `..\Spectacle\bleu.jpg`: it must come out as `Spectacle\bleu.jpg`, and the `Tempo=900.pvi` line must stay untouched. Second, a list in an outside folder: every entry must come out as a full path. The success message should still appear.